The fast volume scan runs on a single thread, so large structures take much longer than they need to on multi-core machines. I want the layer scan split across threads, with the caller able to choose how many and a sensible automatic choice by default. The per-atom volume and contact sums must stay bitwise identical to the single-threaded scan and to the reference scan, because results are compared exactly. Progress callbacks must still fire only on the calling thread and report the same positions as before. The reference scans can stay single-threaded.

Today the fast scan walks the layers along x one after another and writes each atom's volume and contact volume into two per-atom accumulators. The tests already hold it to bitwise equality with the reference scan, so any parallel version has to keep every atom's floating-point additions in exactly the same order. Otherwise the last bits drift and the exact comparisons fail.

The obvious shortcut is to give each thread its own accumulators over a slice of layers and add the partial sums at the end. That changes the order of additions, so it is out. Instead I split the layers into contiguous ranges and make each atom belong to exactly one range. Only the owning range writes to that atom. The range then has to scan the atom's whole span of candidate layers, even where the span runs past the range's own bounds, so that the atom's sums come out in one-thread order. For that the scan needs two things. CandidateLayers gives each atom the first and last layer where it is a candidate, using the same test Layer applies first. OwnOnly restricts additions to the owned atoms, and TopCube skips any cube that has no owned candidate. Cubes near each cut are then scanned by two ranges, so tiny structures gain nothing. That is why the automatic mode falls back to a single range below a candidate-pair threshold and caps the number of ranges.

Several edge cases need care. An atom may be a candidate on no layer at all, which CandidateLayers marks with first > last. Duplicate atom numbers share one span. The run of candidate layers is found around the centre nearest the atom, relying on the centres being in ascending order. The caller may also ask for more ranges than there are layers, so the count is capped at one range per layer. A thread count of 0 means one range per core, or a single range for small structures. VolumeOfAtoms and ScanVolumeLayers both gain a trailing `threads` argument defaulting to 0, so existing callers compile unchanged. The reference methods ignore it and run on the calling thread.

Progress reporting must not move to worker threads, because the OnChange callback may touch UI or other state that belongs to the caller. The calling thread should report, its highest position should match the last layer's position as on one thread (Total + 1), and Position should be back at 0 afterwards. The call sites that drive progress probably need a look too.

The tests should pin down bitwise equality entry by entry, not within a tolerance. A helper first checks that the one-thread fast scan matches the reference scan with memcmp. It then compares every range count against that, reporting the atom index and both values when they differ. I run it over 1ubq and pept from the test data, and 3al1 from the corpus when the corpus is present. I use different radius sets and exactness values, with range counts including 0 and odd counts like 3 and 7. Synthetic chains along x stress the boundaries. At 0.5 Å spacing every cut slices through many atoms' spans and neighbours share nearly every cube. At 3.1 Å an atom is the nearest one out to the ends of its span. A shifted second strand adds atoms of another radius.

Two more tests round this out. A two-atom case spanning about ten layers is asked for 9 up to 1000 ranges, which exercises the cap. A progress test on 1ubq with three ranges asserts that every callback runs on the caller's thread, that there are more than two calls, and that the final position matches the single-thread behaviour.